The Python docstrings for bar aggregation, the tick exit-signal helper, the streaming Indicator and the batch indicators are one-liners that leave users guessing. They do not list the accepted unit spellings. They do not explain that time bars are stamped at their window end, which quietly shifts bars when finer bars are re-aggregated. They do not say how to anchor NSE sessions or that the EOD cut-off is an instant and not a time of day. They also omit each indicator's formula, first valid index, NaN handling and input rules. Users need this written where help() shows it, so they stop misusing the functions.

Right now `aggregate_bars` says only that the final bar is flushed and lists the time units plus "tick", "volume" and "value". That undersells what the function accepts. There are long and short spellings, calendar units, "renko" with `brick_size`, and six signed-flow units. The bar-aggregator class says bars are stamped at window end but does not tie its parameters to `aggregate_bars`. `bars_from_ticks` mentions zero-LTP skipping and nothing about size or flow. The batch indicators are bare names such as "Simple Moving Average." The Indicator class says only "batch-identical values".

The real trap is the stamping convention. A time bar labelled `t` holds data before `t`, and an input stamp is read as a point in time. So when an input bar stamped at its own end is fed back in, the last bar of each window lands in the next window. An NSE day of 1-minute bars then yields 76 five-minute bars instead of 75. The fix for users is to pass `timestamps - width`, and I want that spelled out next to both `aggregate_bars` and `bars_from_ticks`. The same goes for alignment: windows align to the epoch on the `tz_offset_ns` clock. Hourly NSE bars at 09:15 therefore need an offset of `IST_OFFSET_NS - 15 * 60 * 10**9`. A 75-minute step cannot be anchored at all, so the honest advice is "tick" with a step of 75.

For the streaming aggregator I describe equivalence rather than repeating the unit list. Pushing bars one at a time, draining `next_pending` after each push and calling `flush` at the end gives the same bars as `aggregate_bars`. The Indicator docstring has to be careful about "batch-identical". EMA, RSI, ATR and MACD match bit for bit, but ATR emits from `period - 1` and MACD only once the signal line exists. SMA and the Bollinger middle can differ in the last bits. Periods below 1 count as 1 there. The batch functions instead raise ValueError for those, or for unequal lengths. I also note that streaming Bollinger returns (middle, upper, lower) while batch returns (upper, middle, lower).

Each batch indicator gets the same layout: what it computes, its first valid index, and its NaN behaviour, since these differ. SMA, EMA, RSI, MACD, Bollinger and VWAP poison everything after a NaN. Rolling min/max skip NaN inside the window. ADX never goes NaN after warm-up. Supertrend NaNs one bar's line, or every later line when a true range has no number. The closing paragraph about float64 one-dimensional equal-length inputs is identical for all twelve. A string-literal macro lets adjacent-literal concatenation keep each entry a single compile-time string inside the static `PyMethodDef` array. I `#undef` it afterwards so the name stays local. A `std::string` helper like the config file's `model_doc` would not fit here, because these defs want string literals.

`eod_exit_time_ns` also needs one clarification: it is an instant on the same clock, one cut-off for the whole array, so several days need one call per day.

Nothing behavioural changes, so tests should pin the documented claims rather than the strings. Re-aggregating one NSE day of end-stamped 1-minute bars into 5 minutes should give 76 bars unshifted and 75 after `timestamps - width`. Streaming and batch aggregation should produce equal output. The first valid indices listed should hold, for example RSI at `period` and ADX at `2 * period - 1`. Each NaN propagation rule should behave as stated, and a period of 0 should raise ValueError in batch but behave as 1 in streaming. Failures there would mean the prose, or the code, is wrong.